The evidence-register report tests check composed reports only through row dumps and page counts. Nobody can see how a register or voucher report actually looks on the page: its layout, its Thai text, whether it is landscape. I want an opt-in way, driven by an environment variable, to keep each composed report from these tests as a PDF in a chosen folder. Each file should be named so I can tell which test and data row made it. Normal runs must behave as they do now.

At present `registers()` and `vouchers()` compose a report through `rt::Compose` and can print it as text when `ORV_DUMP` is set. They then assert on rows, page count and orientation. A text dump cannot show spacing, fonts or wrapping, and those are what need a human eye. The sibling test files for balance and category reports are getting the same ability, so I will use the same small helper in each file's anonymous namespace. This keeps the environment variable and the naming scheme identical everywhere. I could move it into the shared `rt` helpers instead, but a local copy next to the existing `ORV_DUMP` line keeps the hook visible, and I will probably consolidate later.

The helper returns at once unless `ORV_PDF_DIR` is set. When it is set, the helper builds the file name from `QTest::currentTestFunction()` and adds the data tag when there is one, with spaces replaced by underscores. Data-driven rows then get distinct files and do not overwrite each other. It saves through `TPrintControl::SaveAsPdf` into that directory. I call it right after composing and before the assertions, so a failing comparison still leaves the PDF to inspect. Data tags here may hold Thai text, so I decode them as UTF-8. I am not creating the directory; the user supplies an existing one. There is nothing new to assert, and the existing checks must still pass unchanged with the variable unset.